The grenade projectile systems and the particle systems each carry their own copy of the same bookkeeping. Both keep a fixed pool of nodes with a free list and a sentinel-headed active list, and both managers keep a doubly linked list of systems that is capped by evicting the oldest. The two copies already differ in small ways, for example in how the count is bumped. A fix to one copy could easily miss the other. I want both places to share a single implementation, with no change in behaviour: same allocation order, same eviction rule, same unlinking.

Today `pGrenSystem_t::allocatePool` resets every node. It threads the nodes onto `freeList` from index n-1 down to 0, so `pool[0]` is handed out first, and it points the sentinel at itself. `takeNode` pops from the free list and links the node right after the sentinel. `releaseNode` unlinks the node, clears `previous` and pushes it back onto the free list. `pSystem_t` does the same with `takeParticle`/`releaseParticle`. The managers' `add` links the new system at `head`, increments `count`, and if that exceeds `maxSystems` it walks to the tail and removes it. `remove` splices the system out, fixing `head` when it was first.

I'll move these operations into a shared header that both source files include. It will hold templated pool build, take and release, keyed on the node type's `next`/`previous`/`reset`. It will also hold list helpers for linking a system at the front, finding the oldest, and unlinking. Each member function then becomes a one-line forwarder. I'd rather not use a common base class or a generic container type. That would change the layout of `pGrenNode_t`, `pParticle_t` and the system classes, and other code probably touches their fields directly. Free templates leave the types as they are. The `allocatePool` wrappers keep their own `delete[]`/`new`, and the particle one its `poolSize`, so ownership stays where it is.

Edge cases to keep: `takeNode` returns null when the pool is exhausted. Walking to the oldest system must work on a list of one, though after `++count > maxSystems` the list always has at least two entries unless `maxSystems` is zero. Unlinking the head has to update `head`. A test should check that the first node taken is `pool[0]`, and that release followed by take reuses the same node. It should also check that adding past `maxSystems` deletes the oldest system and leaves `count` equal to `maxSystems`, and that removing the head, middle and tail keeps both link directions consistent.